Two problems with waiting for a pulled serial device to return. First, if the device goes away and comes back through a newly made link before the component notices the loss, it never reconnects: the returned pseudo-terminal is taken for the old one and the wait goes on forever. Second, closing the port while waiting drops any bytes from before the loss that the receiver could not write yet; unlike any other close, no final receive event delivers them. Both should behave like normal operation: reconnect on a genuinely new link, and hand over leftover bytes at close.

Today startWaiting records m_linkAtLoss, the configured path's link stamp at the moment the loss is noticed. tryReopen then refuses a pseudo-terminal whose stamp is empty or equal to that. The trouble is timing. If the device is pulled and plugged back in before any event loop runs, the link has already been remade when startWaiting reads it. The "loss" stamp is then the new link's, and the returned device always looks like the old one. What matters is the link the device was opened through. So I take the stamp in openPort, as m_linkAtOpen. After a successful reopen in tryReopen, I update it to the stamp just read, so the next loss compares against the link actually in use. To have that stamp at hand, I compute it once, before the pseudo-terminal check, instead of inside it. The declaration and its comment in the header need renaming to match.

closePort during a wait only calls stopWaiting and returns, because the port already closed with the device. But the receiver may have left bytes unread, probably because its log file could not be written. Every other close gives those one last receive event. Here they are silently lost. I raise EventReceive after stopping the wait when m_salvaged is non-empty. I guard it with m_inOnComm == 0, so a close from inside the handler does not re-enter it. The header's description of the wait should mention this last event.

Tests should pin both behaviours. closingEndsTheWait, with bytes left waiting while the receiver is not draining, should check that closing delivers exactly those bytes in one extra receive event. Without leftover bytes, no extra event should come, and nothing should arrive after close even when the device returns. A second test should pull and replug the device with no event loop in between. It should then check that the component reports the loss, reopens the new device, and goes on receiving after the bytes from before.